Today a control can only be told to set an attribute: there is no way to ask whether a kind of control knows an attribute name without actually setting it. Each kind also writes its attribute handling as a long chain of name checks. Callers need a reliable way to ask whether a name is known, with setting working exactly as before.

Right now each kind overrides the virtual `ApplyAttribute`, tests names one by one, and passes anything it does not know to its base. `SetAttribute` returns false in two cases: an unknown name, or a value that does not parse. That makes "does this kind know this name?" impossible to answer without side effects. So I am replacing the hook with a virtual `Attributes()` that returns a static `AttributeTable` per kind, chained to its base kind's table. `SetAttribute` looks up a setter and calls it, and a public `HasAttribute` becomes a plain lookup. A lookup table separates the name from the parsing, which the if-chain in `CControlUI` does not.

Lookup has to check a kind's own table before its base's, because `CEditUI` overrides "text" so the caret lands at the end through `SetText`. Widths, heights and bordersize still reject negatives, while childpadding keeps plain `ParseInt`. Every kind that overrides attributes has to move over: label, text, button, option, progress, container and edit. Tests should pin down that `HasAttribute` is true for inherited names and false for unknown ones, that a bad value returns false and leaves the field alone, and that the edit's caret moves to the end of new text.